The backdrop section and the export extras section each carry their own copy of the strict "whole decimal number within a range" check for settings values. Both should use one common reading rule so that damaged values are treated consistently and the logic cannot drift between sections.

Today readBackdrop parses the FRAME key itself with std::from_chars. It accepts the value only when the whole text is consumed, there is no error, and the number lies between 0 and kMaxBackdropFrame inclusive. Otherwise it leaves backdrop.frame alone. The export extras reader has an anonymous-namespace numberIn that does the same check. Two copies of a validation rule tend to diverge. So I'm moving that helper into the settings-file code, declaring it in its header with a comment on its contract, and calling it from both places. That also lets both files drop their charconv include.

In the backdrop reader I'll write the result with value_or(0). That sets the frame to 0 on a bad value instead of leaving the member untouched. I need to confirm ViewBackdrop's default frame is 0, or the behaviour changes slightly. Tests should pin down a few cases: values at both bounds are accepted; one past either bound is rejected; trailing junk, a leading sign or space, and an empty FRAME all fall back to 0. The export extras numbers should read exactly as before.